The parameter dialog now offers a "Sunshine duration lines" toggle on the planar and umbrella pages. Pressing Cancel should undo every change made in the dialog, but it does not undo this toggle: the sunshine-line setting keeps whatever was last chosen. Cancel should put this setting back as it was when the dialog opened.

Today ParameterDialogModel::Open takes a snapshot in opened_ of parameters, values, options, times, DateLineList and ParametersValid, and Cancel writes each of these back. The sunshine-lines toggle does not write into any of those. It sets model_.window.ShowSunshineLines, which is part of the construction-window state, so the snapshot never captures it and Cancel leaves the user's choice in place. The fix is to save that flag in the snapshot and restore it on Cancel, the same way every other field is handled. The site dialog's snapshot probably needs the same kind of fix for ZoneWarningPending.

To do this I add a bool sunshine_lines to the opened_ struct in the header, defaulting to false, unlike parameters_valid, which defaults to true. I extend the brace initialiser in Open, keeping the member order. Cancel then gets one more assignment. A test should open the dialog, switch kShowSunshineLines on, cancel, and check that the flag is false again. It should also check that the toggle appears on both the kPlanar and kUmbrella layouts, and widen the toggle round-trip loop to include the new enum value.